The two split-search benchmarks, the one over the portfolio fixture and the one over the indexed fixture, each carry an identical copy of the timed loop. The copies differ only in the directory they search and the items-per-iteration figure they report. That duplication makes it easy for the two measurements to drift apart without anyone meaning it. Both benchmarks should run exactly the same search over every symbol in their directory's list, the way the window runs it, and keep reporting their current counters and throughput.

Right now BM_SplitSearchPortfolio and BM_SplitSearchIndexed each do the same work inside the loop. They read the symbol list from MasterPathOf(dir), filter it through SplitSearchSymbols, run SplitSearch with a Quiet observer, call DoNotOptimize on the findings, and record quiet.found. After the loop both set the "lines" counter. The only real differences are the fixture directory (Portfolio() against Indexed()) and the items figure passed to SetItemsProcessed, which is kSecurities * kQuotes in one and kAllSecurities in the other. If someone changes the loop in one benchmark and forgets the other, the two numbers stop measuring the same thing.

I plan to move the loop into a plain helper that takes the State, the directory and the items per run as an int64_t. Each benchmark then becomes a one-line call. I would rather do this than use a templated or fixture-based benchmark because the registrations differ: one uses MinTime(2.0) and the other uses Apply(bench::FastestOf). Keeping two separately registered functions leaves those options exactly as they are.

One detail matters. I will write the portfolio figure as int64_t{kSecurities} * kQuotes so the multiplication happens in 64 bits before it reaches the parameter, rather than in whatever narrower type the constants probably have. Nothing outside this file needs to change. To check the result, I would confirm that both benchmarks still report the same "lines" counter and the same items-per-second basis as before.